The trace chart gives no sign of where the main run crosses the start/finish line, the split gates or the finish gate. The circuit map shows the gates, but the distance/time trace does not. I want vertical marker lines on the trace chart at each crossing, coloured by gate kind, so laps and sectors can be read straight off the trace. They should follow the split-info display setting.

The crossings come from the model's gate scan, which walks run 1's latitude and longitude against each gate that is set and reports a Kind, a Sample and an X on the trace axis. The circuit window already redraws its gate diamonds in DrawGates. That is the natural point to hand the crossings to the chart, so the lines stay in step whenever the gates change. On the chart side I add a DrawGateLines method taking the crossing list. I use one persistent QCPGraph per kind (start/finish green, finish red, splits blue), created lazily and kept in an FGateLines array, which still needs declaring in the header. The alternative is a separate item per crossing, which would mean tracking and deleting many objects on every redraw. Here I just reset each graph's data. Each crossing becomes a vertical stroke from the trace maximum down to its minimum, followed by a NaN point so QCustomPlot breaks the line between strokes. The graphs are not selectable, so clicks still land on the real traces.

There are some edge cases. With no run 1 or an empty TraceY, lo and hi stay at 0 and the strokes collapse to nothing visible. Kinds with no crossings get empty data, so stale lines are cleared. Visibility follows Settings.ShowSplitInfo. A model test should pin down that a single crossing is found at the right sample, with X equal to TraceXAt for run 1 at that sample.